A row filter compiled from a client's criterion text can take any amount of memory today. A long criterion with many conditions, many AND/OR terms or large literal values builds its tree of nodes and texts without limit. The request's memory budget covers results, report texts and the SQL screen's tokens, but it does not cover this. The compiled filter should count against the calling request's memory. A criterion that would not fit should be refused with the same words the budget uses elsewhere. A filter that fails, or is parsed again, should give back what it held.

The Parser in this file turns a criterion into a RowFilter::Node tree. Each comparison makes a node, and each AND/OR level makes a node whose terms vector grows by push_back. Each literal's text is kept as well. None of this is measured. The only limits are kMaxDepth, which bounds nesting, and the request deadline. A flat criterion with thousands of ORs, or one huge quoted literal, therefore grows as far as the text lets it, outside the per-request memory accounting the rest of the platform now does.

I want the Parser to carry a reference to the RowFilter's ResultMeasure and a running total. Before each allocation it adds the bytes to that total and asks the measure to grow to it. If the grow fails, the parse ends with the budget's refusal text through the existing fail path, using hr::kInvalidArgument and kSource. For a node I count sizeof(RowFilter::Node) plus a small allowance for its heap block, in one constant. For a literal I count textBytes of its length before it is stored. For a terms vector I count the step where it reallocates. At that point the old block and the new one exist together, so the estimate is twice the old capacity times a pointer's size. That keeps the count close to the real peak without hooking the allocator.

I could count the whole criterion up front from its length. That would be cheaper, but it would only guess how much the tree holds, and columns_ and byName_ are outside what a parse builds anyway. Counting at the allocation sites follows what is actually kept. This is similar to how the statement screen counts tokens, though that code batches its grows in steps and I grow on every count. Filters are small, so exact counting costs little here.

There are several edge cases. A node counted before its allocation stays counted if a later step fails. That is acceptable because RowFilter::parse releases the measure whenever the root comes back null. Parsing into an existing RowFilter must free the old tree and release its count first, so two trees are never charged together. That means root_.reset() then measure_.release() before building the new one. RowFilter also needs a measure_ member. Its declaration and the include belong in the header, which is still to check. The move operations are defaulted, so it is probably worth a look at how ResultMeasure moves.

Tests should cover four cases. A small criterion parses under a tight budget. A criterion with very many OR terms, or one very long literal, is refused with requestMemoryRefusal's text and leaves no root. A refused parse leaves the measure at zero. Parsing twice on the same RowFilter charges only the second tree.